Replacing a file on disk is implemented twice: once in the platform layer's atomic write, and again in the kernel's own atomic-file helper that the library and design savers use. The two copies can drift apart in how they handle symlinks, permissions, file modes, syncing and cleanup, so the editor's saves and the kernel's saves may not behave alike. I want a single implementation of the replace that both layers use. The platform's atomic write should keep its error messages, including "Path not found" when the target's directory is missing.

Today `WriteFileAtomically` in the platform file drives three helpers in a `detail` namespace. `BeginReplace` follows a symlink to its real path and refuses a target that exists but is not a regular file, giving `EISDIR` for a directory and `EINVAL` otherwise. It also checks write access, then makes a hidden temp file next to the target with `mkostemp`. `CommitReplace` flushes, fsyncs and chmods the temp to the target's existing mode, or to 0666 masked by the umask when the target is new. It then renames the temp over the target and fsyncs the directory. `AbandonReplace` closes and unlinks the temp. The kernel savers carry their own version of the same steps, so the procedure lives in two places.

The cause is just that the logic was never shared. The platform code even keeps it behind a separate `platform/file_commit.h`, which suggests someone wanted to reuse it, but the kernel cannot reasonably depend on the platform layer. The kernel's library serializer is already moving to `base/file_replace.h`. So the place both can reach is base, and the platform should call into it too rather than keep a private copy.

One alternative is to keep the `detail` Begin/Commit/Abandon trio and move it to base unchanged. The platform caller never streams, though. It writes one buffer, and the kernel serializers also build whole byte vectors before writing. A single call that takes a path, a pointer and a size and returns an errno-style int (zero on success) fits both callers. It also removes the out-parameter `err` and the `PendingFile` handle from this file. `WriteFileAtomically` then shrinks to one call to `base::ReplaceFile` plus the error mapping. I keep the existing mapping: on `ENOENT`, if the directory part (or "." when it is empty) is not a directory, report "Path not found", otherwise use `ErrnoDescription(err)`. While I am here I compute `DirectoryPart(path)` once. Success becomes `err == 0`, and `error` is only written when it is non-null.

The edge cases are what the old code handled and the shared function has to keep. I still need to check `base::ReplaceFile` against each one: writing through a symlink must replace the link's target and not the link; a directory target must fail with `EISDIR`; an unwritable existing file must fail before any temp is created; a target's mode must survive the replace; a new file must get the umask-derived mode; no temp file may be left behind on any failure path; and the directory fsync must happen after the rename. An empty buffer was special-cased before, because `fwrite` was skipped when `bytes` was empty. Passing `bytes.data()` with size zero must still produce an empty file. The data pointer may be null for an empty `string_view`, so that combination has to be accepted.

Beyond this file, the include of `platform/file_commit.h` goes away. That header, and any tests that reached into `detail::BeginReplace` and its siblings, probably need deleting or moving to base. The kernel's `atomic_file.h` callers need the same switch. The build files for both layers need a dependency on the base library.

Tests should pin the platform contract: a missing directory yields "Path not found", a directory target yields the `EISDIR` description, and writing through a symlink leaves the link in place with the new content behind it. An existing file's permission bits should be unchanged after a replace, and an empty write should produce an empty file. The directory should hold no stray temp files afterwards.